The tests of the program's dialogs are spread over four small slots: one for the warning box, one for the question, one for a cancelled file dialog and one for an accepted one. Each opens its own dialog and repeats the same kind of checks, and the two file-dialog cases do not check the same things. Only the cancelled one looks at the description and the Czech button labels, and it cancels with no name chosen. I want one test for the two message boxes and one for both outcomes of the file dialog. Both file-dialog outcomes should get the same label checks. A cancelled dialog must give no name even after a name was typed, and accepting must not create the file.

Right now the warning box test checks the title "Vemlik", the Warning icon, the text "Neznámý rozměr: žžž" and a lone Ok button, each in its own QCOMPARE. A separate slot checks that the question box has the Question icon, defaults to Yes and shows the Czech "&Yes" and "&No". Both open their boxes through whenOpen, which probably runs the given callback once the next dialog of that type appears. Because the question box only opens after showMessage has returned, I can register the second whenOpen after the first call in the same slot. The two boxes then run one after the other in one test, boxesCarryTheProgramsNameIconTextAndCzechButtons.

I want the merged message-box test to stay readable when it fails. So I join the title and text with '|' and compare that against "Vemlik|Neznámý rozměr: žžž", which puts both in one failure message. The icon and button conditions become single QVERIFYs joined with &&. That gives up the printed values for those enum comparisons, but they are plain yes-or-no facts. The Czech button texts keep their own QCOMPAREs, because the actual text is what I would want to see on a failure.

The file dialog is the more useful case to merge. The cancel test checks the filter description "Soubor s výslednou tabulkou *.pre" in fileTypeCombo and the Czech Save and Cancel labels, then rejects without choosing anything. The new-name test uses a different filter string, checks acceptMode, selects a temp file and accepts. It never looks at the labels. I will run one loop over reject and accept with the same filter and the same checks inside the callback. In both passes I call selectFile(name) before closing. The reject pass then shows that a typed name is dropped when the dialog is cancelled, which the old test could not show because it had nothing selected. The expected result is an empty QString after reject and name after accept.

I drop the explicit acceptMode comparison. I am relying on the Save button being found in the dialog's button box, which probably only happens in save mode. I should confirm that before leaning on it; if it does not hold, the mode check goes back in. I keep the guard on the file itself: remove it before the loop, and check after both passes that it still does not exist. That pins down that choosing a name only returns it and does not create anything. The comment above the slot should state both outcomes.

One edge case is the loop re-arming whenOpen. The callback captures accept by reference through [&], and the loop variable is fresh each pass. Each whenOpen is registered before the matching chooseResultsFileName call, so each dialog gets the right handler. Another is static_cast<QDialog*> on accept, which stays because QFileDialog declares its own accept protected. Nothing outside this file should need to change for it. The neighbouring tests are being folded together in the same spirit, with data-driven rows and repeated steps turned into loops and messages joined with '|', so this keeps them consistent.

The tests should still pin down the title, icon, text and lone Ok button of the warning. For the question they should pin the default Yes, the Czech Yes and No, and a false answer on No. For the file dialog they should pin the description without its pattern and the Czech Save and Cancel in both passes. Cancel must give an empty name despite a selection, accept must give the selected path, and no file may appear.